The editor still has gaps where several of its parts should be. The three modulation matrix tabs (LFOs, ENVs, Midi) are added with no content, so they show nothing and routings cannot be edited from the window. The waveform visualiser and the spectrum display are not built or placed at all. The window should show all of these, each laid out in its place, and clicking a routing should still bring up that source's page. Making the window change pages when a routing is made should not add its own separate threading code.

The constructor today builds the ADSR panels, the filter panel, the global synth panel, the presets bar, the keyboard and two tab sets. The matrix tab set gets three tabs whose content is nullptr. The header has only comments where the visualiser, the spectrum panel and the three grids belong. When the processor reports a modulation index change, modulationIndexChanged calls showSourcePage directly if it is already on the message thread. Otherwise it hands the index to a nested SourcePageRequest. That is an AsyncUpdater holding an atomic int with a sentinel, which exchanges the value away in handleAsyncUpdate so that only the newest request is acted on.

I will build the three grids as GridContainerComponent instances owned by the editor through unique_ptr. Each takes the processor, its source name list (envSourceNames, lfoSourceNames, midiSourceNames), the shared modulationTargetIds and its ModType. They are created after the filter panel is primed and before the tab sets, so that matrixTabs can add "LFOs", "ENVs" and "Midi" with the real components. The false flag stays on each addTab, so the tabs show the grids but do not delete them. Each grid registers its own processor listeners, and the editor does not register them for it. VisualiserRect and SpectrumPanel become plain members built from the processor. Their places in the initialiser list follow their declaration order in the header. resized gives them layout.visualiserRect and layout.spectrumPanel, so EditorLayout has to produce those two rectangles. I still need to check that it does. The spectrum panel goes in before the global synth panel and the visualiser after it, which settles their stacking if the areas overlap.

For the page request, the nested class is a one-off version of something the project now has in a general form. MessageThreadRequest takes a callback, and I will pass it a lambda that calls showSourcePage. The nested class and its two out-of-line functions can then go. I am also dropping the direct call made when already on the message thread, so modulationIndexChanged always defers. A grid clicked on the message thread can probably reach this listener while the processor is still in the middle of its booking, with its listener lock held. The old comment warns that the editor's destructor takes that same lock. Switching tabs from inside that call is riskier than doing it a moment later. The cost is that the page now changes one message-loop turn after the click, which I accept. Whatever MessageThreadRequest does, it must keep the old guarantees: request never waits, only the newest index is shown, and a pending update is cancelled when the editor goes away.

While I am here, the long juce::AudioProcessorValueTreeState::ButtonAttachment spelling becomes the ButtonAttachment alias from controls/ParameterAttachments.h. The global panels use the same alias for sliders and combo boxes, which keeps attachments consistent across the window.

Destruction order needs a look. The grids are declared after matrixTabs, so they are destroyed before it. The tab set will briefly point at components that no longer exist, and I should confirm that CustomTabbedComponent copes with non-owned content going first. The keyboard is still declared last of the public parts, so it is still destroyed before them, as its comment requires. Sources 8 to 11 still have no page, and showSourcePage leaves that case alone.

Tests should pin down four things. Each matrix tab shows its grid. A routing change raised on the message thread and one raised on another thread both switch the source page, and only after the request is processed. Several quick requests end on the last index. Closing the editor with a request pending does not call showSourcePage afterwards.